When a download fails, the HTTP client returns only a bare error code, so nobody can tell whether the body was too large, the connection closed early, the length header was bad, or the local file could not be written. Each failure should report a readable reason.

Today ReceiveChunked writes into a local BodyFile class that wraps Vok::File and chooses append or truncate through IsEmptyRegularFile. On a malformed or cut body it just returns false. badLength_ records that Content-Length was refused, but not why. The failure sites give no reason, so a caller only ever sees a code. The file helpers now provide TargetFile, which opens only the user's own regular file and checks the offset when appending. So I drop BodyFile and have ReceiveChunked take a TargetFile.

For reasons, I add two helpers. OverLimit() and StreamEnded(int received) each note the reason and return false, so every exit in the body loops stays one line. StreamEnded tells a stream that ended (0) apart from one that failed (negative). The length is parsed while the head is read, but the failure is only acted on at body time. So lengthReason_ keeps the parse-time text until then. The fixed texts kBadChunkSize and kWriteFailed cover a chunk size that is not a number and a failed write. Tests should cover each case: a body over the limit, a body cut short, a transport failure, a bad chunk size, a bad Content-Length, and a write error. Each should report its own reason, and a new request should clear the old one.